Every benchmark that needs a component catalogue loads it in its own way. Each one sets up storage, a file plugin and a param manager, and each throws its own error when loading fails. The selection benchmarks also each carry a copy of the step that generates the synthetic catalogue. These benchmarks should share one way of getting the shipped and synthetic catalogues, so the setup is written once and stays consistent.

In this benchmark, TDesign announces a TFileStoragePlugin on its own TStorageManager. It calls LoadStartupFiles on STROVIA_SOURCE_DIR "/data/catalog" with gmodLinear and throws "no catalogue" on failure. It then holds Storage, Params and a TComponentCatalog as members and builds TGlobData from that catalogue. The motion-cycle benchmark does the same, except its path ends in a trailing slash. The two selection benchmarks each define their own loader, and each has its own lambda that runs generate.py when DEFAULT.DAT is missing. I am moving all of this into a shared bench header with TLoadedCatalog, ShippedCatalogFolder and SyntheticCatalogFolder, and each benchmark will use it.

Here TDesign keeps a bench::TLoadedCatalog member and passes Catalog.Get() to TGlobData. That needs one code change: TGlobData now takes Catalog.Get() instead of Catalog. The catalog member is declared before G, so it is constructed before the constructor body runs and destroyed after the destructor resets G. The includes for the storage manager, the file plugin and stdexcept are then no longer needed. One thing to check: the header must take over exactly the old load mode and error behaviour. A load failure should still abort the benchmark, not hand back an empty catalogue. Running the benchmark once will show whether "KVL37-120S-360" and "KD72-15" still resolve.